The C++ sources in the workbench code do not share one brace style. Function bodies open their brace on a line of its own, and some long expressions and initializer lists are hand-wrapped across several lines. Trailing comments are padded with extra spaces. This makes the files look unlike each other and unlike the style the project wants. It also produces noisy whitespace churn whenever someone reformats a file. I want every affected source to use one consistent, tool-reproducible layout: opening braces on the same line as the signature, with no change in behaviour.

Today the multi-line function definitions in NumberedBoxes, effect_list, MyPluginList, IOConfigurationWindow and the dialog class all put the opening brace of a function body on the next line. Bodies inside them, such as if and for blocks, already attach the brace. So each file mixes two brace styles. On top of that, some statements are wrapped by hand. In refreshComponentForCell the four ConnectedOn flags are split across two lines. The MyPluginList constructor initializer list breaks before scannerExecutable. A trailing comment in run uses three spaces before the double slash. None of this follows a rule a tool can enforce, so each manual edit drifts a little further.

The need is consistency, not a bug fix. I want the layout to be something a formatter produces on its own, so later changes carry no formatting noise. For that reason I am not hand-editing a few spots toward a house style. I am running the formatter with a configuration that attaches braces and does not force a column limit, and accepting what it produces. That explains the shape of the result. Long expressions and initializer lists that were wrapped by hand get joined onto one line. The nested ternary in setButtonText gets broken so its last branch lines up under the inner question mark. The comment in run gets one space before it. I keep whatever the tool emits, even where it looks a little odd, because hand-tuning it would be undone the next time the formatter runs.

The edge cases are about not changing meaning. Joining lines and moving braces is purely lexical in C++. I still need to confirm that no string literal is split or merged, especially the UTF-8 Chinese labels passed through utf8. Those must stay byte-for-byte identical. The one-line accessors, such as listFile and pedalFile, are already on one line and stay that way. Namespace closing comments are left as they are. Wrapping a nested ternary changes no evaluation order, since the grouping is fixed by the language rather than by layout.

The same pass has to cover every source file in the project, not just the ones I first notice. Otherwise the mixed style remains across files. The configuration should probably live at the project root so editors and any CI check pick it up. Other sources not yet reformatted need a look so the whole tree ends up in one style.

A behavioural test adds little here, since nothing observable changes. What should hold is that the project builds cleanly and any existing tests for NumberedBoxes, effect_list and the plugin list still pass. Running the formatter a second time should leave every file untouched. That check shows the layout is stable and reproducible, which is the point of the change.